The test suites for the UDP server carry cases that repeat what other cases already establish, several of them run once per address family. The suite should pin each behaviour once, in the cheapest place, so it is quicker to read and maintain without losing coverage.

The unreachable-port tests run for both families. One of them clears the listener with setUnreachableListener(nullptr) and sends to a free loopback port. It then waits for a log line starting "[UDPServer] Destination ", checks that counters().unreachablePort reaches 1, and checks that the server keeps receiving. The neighbouring ReplyToAClientThatHasGoneIsReported already asserts the same counter reaching 1. The remaining differences are the log line when no listener is set and the expectStillReceiving check. Before I drop the case, I still need to confirm those two are covered elsewhere, or accept that they are no longer checked. If I keep it, it stays a per-family test that mainly waits on log output.

The same trimming applies to the datagram-info tests. There, "unasked, the marks are unknown" moves to a single loopback test in ReceiveInfoTest. That test asserts -1 for trafficClass, hopLimit and receivedAt, rather than running per family through MarkingClient. Once the per-family version goes, receiveTrafficClass has one caller left, so I inline it. I also fold MarkingClient::send's duplicated v4 and v6 branches into one path.